The land model's failure tests are scattered across several small tests. Each checks a different subset of what a failed run should report, and each builds the catchment with a different number of units and days. Only one of them checks how many days finished before the failure. The test that valid data dividing by zero gives neutral values only checks that the run does not throw. It never confirms which values come out. I want every kind of failure checked the same way: its kind, code, equation, day and days completed. I also want the neutral-value test to pin down the actual values.

Today there are four separate tests. FailingEquationCarriesItsDay catches an EqnException and checks several things: code 100, "direct runoff", phase "land", timestep 4, operands 2 and 3, the results kept from earlier days, and that progressCalls is 3. AbsurdParameterOverflowsOnTheFirstDay uses two units and five days and checks only the code, the equation and the timestep. FaultInTheDriversIsAFloatingPointError and InputsShorterThanTheRunAreRefused only check the exception type. Because each test asserts something different, a failure could report a wrong day count or wrong filler operands in one case and no test would notice.

I want one table-driven test in which every case is measured the same way. A small helper runs the catchment and catches each exception type. It records the outcome as a kind ("none", "equation", "floating point" or "refused") together with the code, equation, timestep and days done, which it takes from progressCalls. The checks that hold for every equation failure live inside the helper's catch block: phase "land", count 1, and -999 in operands 3 and 4. If a run throws nothing, the kind stays "none" and the comparison fails, so no explicit FAIL is needed. Each case carries a setup lambda, the expected outcome, and an optional "after" lambda. The direct-runoff case uses that hook to keep its per-unit checks: unit 0's state and flow on the failing day, and unit 2's values on the earlier days. A gtest parameterised suite would also work. For five cases with per-case closures, though, a plain array of structs under SCOPED_TRACE is lighter and keeps everything in one place. This needs `<functional>`.

All cases now share the same catchment of three units and ten days. The cases stay the same as before in substance. Unit 1 has a zero direct runoff time constant and rests until day 3, so it fails at timestep 4 after 3 days. A SOC-to-DOC rate of 1e307 overflows at timestep 1 with no days done. Snow with a water equivalent factor of 0 on unit 0 gives a floating point error. Driving data with only 9 rows is refused, and so is a land-use period holding a single value. The overflow, floating-point and refused cases should all report zero completed days. I should confirm that the refused cases really fail before any progress call and that the snow fault still fires on day one with three units. Running with more units than before may change where these failures surface.

The neutral-value test changes from "does not throw" to checking actual values. It runs one unit for 30 days with zero precipitation and zero soil moisture deficit, no infiltration capacity, a max rate depth of 0 and a zero rate depth of 1000. Run probably hands back the model, and its inputs then hold the last day's values. On that day deposition should be 0, the moisture response 1, and the direct runoff input the day's HER divided by 86.4. The last check holds because every drop of water runs off directly. Every land state on the final day also has to be finite. Using one unit keeps those last-day inputs unambiguous.

Across the wider suite, the copy and assignment tests for the parameter containers, series and observation items are being dropped. Summarise is moving to a table of worked-by-hand cases. Neither affects this file.

What the table has to pin down is the full outcome of each failure, including the number of days completed. The neutral test has to pin down that each neutral value is exact, not merely that no exception was thrown.